Several dialogs and windows still carry leftover object names such as "TwImageChooser", "TwinimageLink", "TwinSaveProgress" and "TwinImages". These names don't match the classes, which makes debugging and styling confusing. Each should be named after its class, and users' saved window settings must keep working.

AddImagesDialog currently sets its object name to "TwImageChooser". settingsKey() builds the persisted settings path by appending the same literal "\TwImageChooser" to SettingsStore::WindowSettingsKey. The sibling classes PhotoLinkDialog, ImportProgressDialog and PhotoAlbumsWindow have the same kind of unclear names. The obvious fix is to rename every object name to its class name. However, settingsKey() shares that string with the object name. If I rename the key too, every existing user's stored size and position for this dialog is silently orphaned.

So I'll rename only the object name. I'll move the settings suffix into a named constant with a comment explaining that it deliberately keeps the old group name, so nobody later "fixes" it to match. Any code or stylesheet that looks up these widgets by the old object names probably needs checking. A test should confirm that settingsKey() still returns WindowSettingsKey followed by "\TwImageChooser" and that objectName() is "AddImagesDialog".